Batch runs handle some failures poorly. If the output folder cannot be written to, the same error is reported once for every picture, even though the cause (a file where a folder should be, a full disk, a read-only file system) affects all of them. An existing archive must never be destroyed by a run that writes nothing or is stopped part way. Pictures that are too large, damaged, or behind broken links should each be reported under their real reason. Numbered output names must stay within the file-name limit. Capping memory use must not change the output.

Today the unwritable-folder test pins the behaviour I want to get rid of. With the output path pointing at a plain file, it expects both pictures to be processed, both to fail, and two issues, with a summary line of "2 个读取或写入失败". On a real run that means a hundred identical "not a folder" lines. The writer now maps the errno to a short reason and flags the errors that would hit every file: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EIO. So this test should now expect one processed picture, one failure and one issue. It should also expect an Error containing "输出路径不是文件夹", and a summary naming "1 个读取或写入失败" and "1 个未处理". I considered still counting every picture as failed. That would keep the numbers tidy but bury the one useful sentence, so the run ends at the first such failure instead.

For archives, the risk is losing data the user already has. An earlier complete run may have left a good archive. A later run may find no pictures, only other files, or only undecodable pictures. A run that writes nothing must leave the existing archive byte for byte as it was, report an empty Archive, and leave no stray files beside it. I'll test all three cases with 1 and 4 jobs, and check that the folder holds only "out.zip" afterwards, which also catches leftover temporary files. A stopped run must not replace the old archive either. Refusing to write would throw away finished work, so it goes beside the existing one as "out (2).zip", with ArchiveBeside set and a valid listing of the two entries written. A later complete run still replaces "out.zip" and clears ArchiveBeside.

This affects the existing stop test. It reuses the same output name across rounds, so the archive from one round would push the next round's archive aside. I'll remove "out.zip" before each round. In the zip case I'll then assert that the stopped run's archive takes the requested path.

The picture-level reasons get their own tests. A custom size of 999999 by 999999 is a size problem, not a decoding problem. Both pictures should count as TooLarge, with the size in each reason. The summary should read "2 个图像过大" and must not mention "不是可识别的图像". For truncated data, I'll cut a JPEG and a PNG in half. Both count as damaged, with a reason containing "数据提前结束". When damaged pictures are allowed, the JPEG is written with its missing part filled in, but the PNG decoder gives up, so that file stays out either way. A broken symbolic link must show up as an issue with a reason rather than vanish. AllWritten now also requires Failed to be zero.

Names have a length edge case. A base name of 83 three-byte characters plus "ab" makes "x.png" exactly 255 bytes, so a numbered "(2)" form would overflow. Both outputs must still be written, one counted as renamed, and every name must stay within 255 bytes. The new bound on pixels in flight must not change results. A bound of 1 forces each picture to run alone, and that should give the same bytes as the default.

Last, I need real disk errors, not simulated ones. I'll mount a 256k tmpfs, and a read-only one, and skip the test when mounting is not permitted. The input is six 200×200 noise BMPs, so the outputs cannot compress small enough to fit. The Error must name "磁盘空间不足" or "文件系统是只读的". In folder mode, exactly one picture should carry the failure, and no ".tmp" files may remain. The test file needs QFileInfo and <random>. I still need to check that QProcess is available there.